Hot paths are slower than they need to be. Every allocation and every class check goes through the zone-state accessor and the handle validity check, and both are out-of-line calls today. These are tiny checks that run constantly, so the call overhead is wasted time. The wanted outcome is that they cost no more than an inline test while behaving exactly as they do now.

Right now zone_state() and zone_valid() are defined in this source file and declared in the header. zone_state() tests g_zone_state.ready and, the first time only, runs tmg_init() and tmg_back(kZoneLimitMaxKb, kZoneBackSystem). zone_valid() rejects a handle that is not positive, masks it with kZoneCount - 1, rejects index 0, and checks kZoneUsed and the stored handle. Both are cheap, but callers in other translation units can't inline them, and they sit on every allocation and class lookup.

I'll move both bodies into the header as inline functions, with the same logic, and delete them here. g_zone_state is already declared extern in the header, so the inline accessor can reach it. The header will also need tmg_init, tmg_back and the constants in scope, which is worth checking. The unlikely hint on the set-up branch stays. I wouldn't try a link-time or other out-of-line arrangement, because header inlining is the direct fix. A test should show that first use still sets up the state and that zone_valid still rejects 0, negative, index-0 and stale handles.